Compiling a large folder of record files with helper threads costs more than it should for each small file. Every file read ahead, and every body compressed, wakes a helper on its own. Each record read ahead is then parsed into a full record object that copies all its names and values. The record's name is also worked out twice, once by the walk and again when the record is built. I want parallel compiles of many small records to go faster. The archive and target files they produce must stay exactly as they are now.

Today `ReadAhead` submits one helper task per file. That task checks the last-write time unless `force` is set, reads the bytes, and opens a `DbRecord` from them with `OpenImage`. The `RecordAhead` keeps that record as a `unique_ptr`, or null when parsing failed. Compressed bodies work the same way: each `PendingBody` holds its own future. `BuildRecordWith` moves the bytes out of the ahead result and calls `steps.RecordName` again, even though `CompileFiles` already called it to look up the stored time.

With thousands of tiny records, most of the cost is overhead around the work rather than the work itself. Threads wake per item, a map of owned strings is built per record, and the name is formed twice. So I am grouping jobs. They collect in the deque and are handed to a helper eight at a time (`kBatch`), all sharing one future, which is why `done` becomes a `shared_future`. The task captures pointers into `m_ahead`, and that only works because a deque keeps its elements in place when items are pushed at the back or popped from the front. For parsing I switch to views. The ahead result keeps `templateName` and the sorted `values` as `string_view`s into `bytes`, produced by `DbRecord::ReadViews` and `SortValues`. That means `BuildRecordWith` must point at `ahead->bytes` and never move them. I considered keeping `DbRecord` and only batching the tasks, but that leaves the per-record allocations in place.

A job can sit unsubmitted while the walk already wants it. `TakeAhead` must submit the pending batch when its first index is at or before the one asked for, or it would wait forever. The same care probably applies to bodies in `AddFinishedBodies` when it waits on the head, and to `Finish`, which needs a look so that leftovers under eight get submitted. The walk now passes `recordName` into `ReadAhead`, and `BuildRecordWith` takes it from `ahead` when it exists. The old early return for "read but did not parse" needs rethinking, because `ReadViews` no longer reports failure.

Tests should compare archive and targets against a serial run for file counts below, at and just above the batch size. They should cover forced and unforced runs with unchanged files, and a walk that asks for an index whose batch has not filled yet.